The auth log gets the lock wrong in two ways. "CONSOLES LOCKED ON …" names the terminal the program was started from. It should name the virtual console the lock actually took. When the lock runs as the logind service, that terminal is meaningless. When a real-time signal or another signal without a short name ends the lock, the "UNLOCKED BY" line has no usable name to print. That line should read like kill -l: SIGTERM, SIGRTMIN+3, and for a signal with no name at all, SIGNAL and its number. The record must also pass along the lock's new end-of-lock notice to its caller.

The record wraps the lock, and today it has two problems. `record_locked` logs "CONSOLES LOCKED ON %s" using `auth_log_tty()`. That is the process's own terminal, not the console the lock holds. Under `--logind` it says nothing useful. On the unlock side, the message is built as "SIG%s" from `sigabbrev_np(ended_by)`. `sigabbrev_np` has no abbreviation for the real-time signals, so for those a null pointer goes straight into the format.

The lock hook is changing shape. `locked` now receives the console device, and there is a new `unlocking` callback that runs after the logins end but before anything is put back. The logind service needs that callback to take its sleep inhibitor again. So `record_locked` takes the console and logs it, then forwards it to the caller's `locked`. I also need a `record_unlocking` that forwards to the caller's `unlocking` when the caller set one. The `lock_hook` I hand to `run_lock` then carries both callbacks. I keep `auth_log_tty()` out of this: the lock knows which console it took, and asking the process would repeat today's mistake.

For signal names I want a small helper that writes into a fixed 32-byte buffer. If `sigabbrev_np` gives an abbreviation, it writes "SIG" plus that. Otherwise, for a number from SIGRTMIN through SIGRTMAX, it writes "SIGRTMIN+n", where n is the offset from SIGRTMIN, matching how kill -l names them. Anything else becomes "SIGNAL n". SIGRTMIN is a runtime value in glibc, so the range check happens at runtime and not as a constant. I prefer this to a hand-kept table of names, which would drift from libc. The header comment must describe the new message forms. A file comment also helps place this record apart from the lock itself.

Tests should pin down several things. A SIGTERM-ended lock logs "CONSOLES UNLOCKED BY SIGTERM". A lock ended by SIGRTMIN+3 logs exactly "SIGRTMIN+3". The locked line names the console device passed in and ignores the starting terminal. The caller's `unlocking` runs exactly once, after the logins end and before anything is restored. A caller that leaves `locked` or `unlocking` null still works. The login-admitted path and the UNKNOWN fallback should keep their wording.